Permissions on material groups can only be recorded one entry at a time. A bulk "add permissions" screen is being introduced, and the database routine it calls must be known to the application alongside the existing permission routines, or the new screen cannot work.

This file keeps a list of database routine signatures written as full text, such as kavro_mat.pkg_grupo_usuario__grava_permissao and __exclui_permissao with their argument types. The new permission screen probably relies on a third routine in the same package that adds permissions in bulk, taking one text argument, six numeric values and two numeric arrays. Until it is in this list, whatever reads the list does not treat it like its siblings. I still need to check what the list drives before assuming more.

I am adding the entry next to the other pkg_grupo_usuario routines, in the same form, rather than handling it separately. The signature must match the database's own rendering exactly: "numeric[]" for the array arguments, argument order as declared, no spaces after commas. A mismatch would quietly leave the routine out. A test should confirm that the listed signature resolves against the schema's actual function.